The point-transform calculator and the scan registration both compute a turn about the vertical from centred mark pairs. Each does it with its own copy of the same steps: centre the points, fit the plane similarity, and turn a and b into a signed angle. Transform1 and Transform2 also repeat the same loop. When these copies drift apart, the two tools stop agreeing on the same data. The wanted outcome is one shared path for the turn and the centring, with each caller keeping its own error code and results unchanged.

Right now TPntTrsCalculator::CalculateAlgorithm0 and TQsScanRegister::CalculateRotationZ each build centred base and register vectors with Z set to 0. Each calls FSolver.PlaneSimilarity and computes len = sqrt(a²+b²). When the fit fails or len is not positive, each reports an error. Otherwise each takes acos of a/len clamped to [-1, 1] and negates the result when b < 0. CalculateAlgorithm1 and CalculateSimilarity centre the points again, this time keeping Z. Transform1 and Transform2 are the same loop over different source lists.

I'll add TurnAboutVertical to the solver class, right beside PlaneSimilarity. It returns the signed angle and reports false when there is no solution or no direction. That puts the "all scan points in one spot" case in one place. Each caller still maps false to its own error: kErrPntTrsPairs in one and kErrIllConditioned in the other. The algorithm choice stays with the caller. One uses Gauss when n < 3 and inversion otherwise; the other always uses inversion. Centring becomes a template, PntTrsCentred, that takes a count, an accessor, the centre and a flag for keeping Z. I chose a template because the two callers hold different containers: TPntTrsBasePoints with RBasePoint entries, and std::vector<RQsMark3D>. A common base type is not needed. Each class gets a small private Centred wrapper around it. TransformInto takes over the loop shared by Transform1 and Transform2.

Edge cases: a negative count in the template reserves nothing. The sign must still flip when b < 0, and a/len stays clamped so acos never sees a value out of range. Tests should check that both registrations give the same angle on the same marks. They should also cover a known positive and negative turn, coincident scan points producing each caller's error, and the 3D centring matching the old per-coordinate subtraction.